When the serial line fails in the middle of a link, write, read or key read, for instance because the adapter is unplugged, the window only shows the generic "no link" status. The user cannot tell which operation did not complete or why the port failed. The status should name the unfinished operation and the port's reason. The window should still fall back to the no-link layout and learn that its line is gone.

Today the engine ends a failed exchange with ReportCode::LineFailed. ShowReport turns that code into the same text as LinkStopped and switches the window to the no-link layout. The operation and the port's error are lost by then. So I want a separate reporter path that carries both. The base Reporter gets a lineFailed(operation, error) hook whose default falls back to report(LineFailed, 0), so reporters that don't care keep working. TargetReporter overrides it to call a new ShowLineFailure. ShowLineFailure builds the status from the profile's noLinkStatus plus what did not complete. It appends " — reason" only when portErrorReason is non-empty. Then it calls SetLinkDown and target.lineLost(error). If the module has no profile, it returns early and shows nothing.

The other reporters need overrides too. The UI-thread forwarder must marshal the call. The command reporter must still set its exit code from LineFailed. The recording reporter in tests must log it. Exchange::lineFailed has to receive the PortError, so writeOneByte should return the IoResult rather than a bool. The test should cover every operation, both module wordings, an error with only a code, and an empty error. It should also check the call order: status, then down, then line lost.